The digit-grouping helper that formats numbers with a thousands separator is copied privately into several source files: the sound editor readout, the preview views, and the CPI reader. The copies are identical except for trivial wording. The sound readout should use one shared implementation, so the separator behaviour stays consistent everywhere and any fix to it only has to be made once.

In this file, an anonymous-namespace function `grouped(std::uint64_t, char)` turns the value into decimal digits with `std::to_string`. It inserts `sep` before each digit whose distance from the end is a multiple of three, skipping the first digit. `soundReadout` calls it for the entry's data start address, its length, and the total (last entry's start plus length). The preview views have the same function under the same name, and the CPI reader has it as `groupThousands`. The only difference is `i != 0` versus `i > 0`, which is equivalent for an unsigned index. Because the copies match, I can move the body into one shared header and delete the local copy here without changing behaviour.

I'll include `core/numtext.h` and call `groupThousands` at the three sites in `soundReadout`. The other two files get the same treatment. The cases a test should cover: zero gives "0", values of up to three digits get no separator, 1000 gives "1" sep "000", and the full 64-bit range works. The test should also check that the `sep` argument is the character actually used, since callers pass their own separator.